When I type a zoom value in the demo's zoom box, the preview rewrites my text after each keystroke. A first digit gets clamped to the minimum zoom and spoils the number. Separately, the paper combo keeps a stale selection when the paper size is neither A4 nor Letter.

Today cbxZoomChange calls SetZoom on every typed edit whose text is a whole number. The preview then fires KpPreview1Zoom, which writes newZoom back into cbxZoom. A lone first digit below the minimum comes back clamped, and the next keystroke appends to that clamped text. The single zoomFromCombo_ flag only stops the echo from re-entering cbxZoomChange. I need two flags instead. zoomFromPreview_ marks writes coming from the preview. zoomTyping_, held while the typed value is applied, makes KpPreview1Zoom leave the edit alone. Scoped TKpStateGuard objects reset each flag even on early exits. Once editing finishes, showZoom writes the real zoom back, and FormCreate reuses the same helper.

ApplyPageSetup only sets ComboBox1 for A4 or Letter, so any other size leaves the old entry visible. A showPaperSize helper should pick index -1 in that case. printStringGrid's declaration goes, but its uses probably still need a look. Tests should type "150" and see it kept, see the clamped zoom appear on editing finished, and see a blank paper combo for a third size.